Call rows written from incoming call packets do not keep the call's caller and callee channels. Later events belonging to the same call therefore cannot locate the rows already stored. The channel pair should be kept with each call row.

Today FillRecordFromPacket copies several packet fields into the CallRecord: the callee SID, the displayed caller number, and the formatted trunk number. It skips the two channel fields. The packet layout already has offsets and lengths for them (kChannelOffset/kChannelLength and kChannel2Offset/kChannel2Length). Because these are dropped, nothing ties the stored row back to a call that is still in progress.

My plan is to give CallRecord a caller-channel and callee-channel string. I will fill them here with Utf8Field, the same way the SID is read, and insert them as two more columns. I will not run them through FormatPhoneParts, because they are identifiers, not phone numbers. In InsertCallRecord, an empty channel should become NULL, so calls without a channel pair look the same as before. Non-empty values get truncated to the column width. A test should check that the channels round-trip from a packet into the record, and that a packet with blank channel fields yields NULL in the database. The table schema probably needs the two columns added, which I still need to confirm.